Several files no longer match the project's formatting style. Long string literals, argument lists and initializer lists run past the line length the style allows, and some aligned column lists are out of step. This one holds the task-list table code: the program queries, the insert column list, the row values and the "mark received" update. The files around it, including the command-row code and the tests, have the same problem. I want these files to match the style exactly, with no change in behaviour. That way a formatting check passes, and later edits show only real changes instead of layout noise.

The task-list table code works. It builds its SQL with QStringLiteral, prepares statements through m_rowStatements, and inserts rows in the column order of kInsertColumns. The trouble is layout only. The kProgramsSelect definition carries its .arg(kProgramsToSubmit) on one very long line. The select in RowsOf puts the whole query literal inside the get call on the declaration line. MarkReceived lines the SqlStatement::execute arguments up under the open parenthesis, which pushes the query literal far to the right. In insertValues, the twelve values are packed two rows deep with hand-made column alignment.

What I need is for a run of the formatter to change nothing. I'll let the formatter decide every break and not hand-wrap anything. Hand-wrapping would only create the same drift again. So .arg moves to its own continuation line. The RowsOf select breaks after the equals sign. MarkReceived breaks after the open parenthesis and indents its arguments as a block. The insertValues initializer no longer fits as a packed grid, so it falls back to one value per line. That is longer, but it is what the style produces, and fighting it with comments that turn the formatter off would be worse. The kInsertColumns list keeps its two rows and only has its padding adjusted so the columns line up.

The real risk is that a reflow changes meaning, so I check each one. None of the SQL literals is split into adjacent pieces. Each query stays a single literal, so the SQL text and the number of bound placeholders stay the same. The order of the values in insertValues must still match kInsertColumns one for one: cmdId, displayId, programId, cmd, gprsNumber, displayName, matter, cmdStr, the two TaskWords states, operatorName and desk. I'll compare the two lists by eye after the reflow. The comment in MarkReceived about numbers being reused after 3000 stays where it is, above the call.

The same pass has to cover the other files that have drifted. In the command-row code, rearm's select and update calls and the refusedLine message need to wrap the same way. The Chinese message literal must stay whole, with the .arg chain unchanged. The test files need their long case tables, expectations and SQL-insert helpers reflowed. Some table entries become one field per line, and the duration table loses its extra padding. I'll watch that nested braces in the test initializers still group each case's fields correctly, because a misplaced brace there would quietly change the data.

No new test is needed, since behaviour does not change. The existing suite is the check. The TaskTable insert and RowsOf paths, the send-estimate cases and the fleet-snapshot expectations should all pass unchanged after the reflow. A clean formatter run over the touched files, with no further changes, shows the layout now matches the style.